There is no way to change player settings from inside the game. Mouse sensitivity and invert, full screen versus window, and the other player options can only be set before a run starts. Players want an options screen they can open with F10 during play and work with either the keyboard or a controller: arrow keys or D-pad to move, Return or the south button to choose, Escape or Start to leave. Alt+Enter should toggle full screen. Input scripts must be able to drive all of this so it can be tested headlessly, and recordings must still play back exactly.

Today the input code turns a few script keys into window messages. These are Escape, the function keys and V, all listed in `MessageKeys`. `PostScriptedKeyDowns` walks that one table and posts a `KeyDown` when a key goes down between the previous scripted frame and this one. Everything else reaches the simulation through the keyboard state that `UseFrameInput` builds. The controller is folded into the frame input by `AddGamepadInput`, and Start stands in for Escape there. Nothing takes menu navigation, nothing knows Alt+Enter, and the mouse deltas reach the simulation untouched.

The new screen is driven by key messages, so F10 and Return join `MessageKeys`, and the platform gains the Return, arrow and `VkAltReturn` codes. The arrow keys are the awkward part, because the simulation already reads them from the keyboard state. Adding them to `MessageKeys` would post arrow messages in normal play as well. So I give them their own table, `MenuKeys`, and post it only from a new `PostMenuKeys`. The frame loop probably calls that only on frames where the options screen is open and the world is paused. To use both tables, `PostScriptedKeyDowns` takes its table as an array reference through a template, which avoids writing the edge check twice. Alt+Enter is handled in the same loop: when Return goes down with `KeyLeftAlt` held, `VkAltReturn` is posted instead of `VkReturn`. That is left Alt only, which is all the script format needs to express.

The controller cannot go through `AddGamepadInput` while the menu is open, since that path feeds the paused simulation. Instead, `PostControllerMenuKeys` reads the controller itself and checks each wanted button against the previous state kept in `session.options.controllerBefore`. It uses a small table of member pointers, so the D-pad, south and Start all go through one edge check. If devices are absent or the read fails, the state is zeroed, so any held button counts as released. One subtle point: Start closes the screen as Escape, and afterwards `AddGamepadInput` would see Start still held and could take it as the game's Escape too. Setting `gamepad.startHeld` from the menu's read stops that.

Mouse sensitivity and invert apply in `ReadInput` through `session.mouseAdjust.Apply(settings.player, read)`, and only when the mouse was read. I place it before `UseFrameInput` so the recorded deltas are the adjusted ones. Playback then reproduces them without knowing the player's settings, and a later change of sensitivity cannot alter an old recording.

Beyond this file, the platform needs full-screen toggling and window placement, the frame loop needs a draw-only options frame that calls `PostMenuKeys`, and `RunSession` needs `mouseAdjust` and the options state. One thing I still need to check is how `session.framesRun` behaves on options frames. `PostMenuKeys` reads the script at that frame, and if the count does not move, a scripted press inside the menu may not behave as the script's author expects.

Tests should pin down several things. A scripted Return with left Alt posts `VkAltReturn`, while Return alone posts `VkReturn`. A key held across frames posts only once. Arrow keys post no messages during normal play, but do post through `PostMenuKeys`. Holding Start while the screen closes does not also raise the game's Escape. A failed controller read releases buttons cleanly. Finally, with sensitivity or invert set, a recording made live plays back to identical frames.